Saving a very large family tree uses far more memory than it should. While the saved-state file is built, the body exists in several full copies at once: the lines, the UTF-8 text, the converted bytes and the final file with headers. A big tree's body runs to tens of megabytes, so saving can push memory use sharply up or fail. The saved file must stay byte-for-byte identical.

Today savedStateBytes builds the UTF-8 text, converts it into a separate `shifted` string with utf8ToCp1250, shifts it, then reserves a third string `file` and appends the headers and `shifted`. At the peak the text, `shifted` and `file` are all alive, plus the caller's line vector. In saveTreeFile the lines from savedStateBody are a temporary that only dies at the end of the full expression, so they also outlive the commit. I want no more than two copies of the body at any time. So I convert straight into `file`, free `text` with a swap against an empty string (clear alone keeps the capacity), shift in place, and build the small header separately. I then reserve room for header, body and the trailing CRLF and insert the header at the front. That memmove is cheap next to allocating another full buffer.

In saveTreeFile I bind the result to a local before calling commit, so the temporary vector is gone before the write. The header order, CRLF separators, blank line and final CRLF all stay the same. A test should compare the output with the old format for a small tree and check that the header and trailing CRLF are still right.